The scheduler's update entry point takes a bare int for its mode, so every caller passes magic numbers like 0, 2 or 4, and the comment has to warn that other values do nothing. The mode enumeration already exists, but nothing forces callers to use it. Readers of the menu handlers, the engine tests and the scheduler tests cannot tell what "Schedule_Update(3)" means without looking it up. The call sites should read by name, and the compiler should reject values that are not real modes.

Today Schedule_Update is declared as taking an int. The header explains that the mode is "a SCHEDULE_UPDATE" and that other modes do nothing, so the enum (SCHEDULE_UPDATE : int) is only advisory. The main window passes 0 when enabling, 2 for Check All and 1 for Check Included. The tests pass 0, 2, 3 and 4, and the scheduler test comments still say things like "Mode 4". The values work, but nothing ties them to the enum. A typo or a stale number would compile silently and quietly do nothing.

I'll change the parameter type in both the declaration and the definition to SCHEDULE_UPDATE. Then I'll replace each literal with its named constant: SU_START_TIMERS for 0, SU_QUEUE_INCLUDED for 1, SU_QUEUE_ALL for 2, SU_AFTER_CHECK for 3 and SU_AFTER_CANCEL for 4. The header comment drops the "other modes do nothing" clause, since callers can no longer reach those values by accident. I prefer this to adding range checks inside the function or wrapping the int. The enum is already there, so typing the parameter is the smallest change that makes the compiler enforce it. The underlying type stays int, so the behaviour for each value is unchanged. Every call site has to be converted, because an int no longer converts to the enum implicitly. Any caller I miss will fail to build, which is the point. I still need to look through the rest of the project for other callers, such as check-on-start code.

While I'm in the main window file, I'll also drop the local _globalText helper and use GlobalData_GetText for the mail reader setting, probably with the same empty-on-missing behaviour. I'll need to confirm that. The existing scheduler and engine tests should keep passing unchanged in meaning. They now pin the named modes to the same timer states, delays and check order as before.